TFailureBox's header mixes parameter naming styles: Show takes a plain `open` next to a prefixed `AClosed`, and the TOpen callback signature names its parameters `AText` and `AClosed`. These names should follow one consistent style, and the comments should read naturally with them, so the interface is easier to read.

Today one declaration mixes two styles. `Show(const TOpen& open, std::function<void()> AClosed)` uses a plain name and an A-prefixed one side by side, and the TOpen alias names its arguments `AText` and `AClosed`. The comments are written around those names ("AClosed runs once its user has closed it"). I will give them all plain lowercase names: `text` and `closed` in TOpen, and `closed` in Show. `open` already has this form, so it stays as it is. Prefixing everything instead (an `AOpen`) would also be consistent, and it would touch fewer names. The plain style seems to be what declarations like this one are moving to. I will reword the comments to "runs closed" so they still read well.

The definition of Show in the source file has to match. That includes the lambda's init-capture `closed = std::move(closed)` and the `if (closed) closed();` call. The logic stays the same: the callback still runs only when the weak pointer is still the current `FOpenText`, after that text is reset and `FShown` is cleared. This is a rename only, so no new test is needed. The build and the existing tests of Show's close path should still pass.